Now that Linux resolves the state folder through the XDG rules, the Windows build must not pick them up. With APPDATA empty and XDG_DATA_HOME or HOME set, the Windows state files should still land in the relative tessalylauncher folder. A test should prove this.

On Windows, state_file_path builds the state folder from APPDATA. The existing test shows that when APPDATA holds an unpaired surrogate and cannot be used, the path falls back to the relative "tessalylauncher\download_state.json". The Linux side now probably reads XDG_DATA_HOME and then HOME. A shared or copied fallback chain could quietly let those variables decide the Windows path when APPDATA is missing or empty. I still need to check how the platform split is wired in the environment code.

I want the Windows test to pin this down directly. I set XDG_DATA_HOME and HOME to plausible drive paths and APPDATA to an empty string, all through ScopedVariable so they are restored afterwards. Then I expect the same relative path as before. An empty APPDATA is a separate edge from an invalid one, so it is worth covering here. If the code honours either XDG variable, the expectation fails.